Two keyboard problems in the browser window still lack end-to-end coverage against the real web engine. First, typing a new address while the previous page is still loading can go wrong: the loading page's late events rewrite the address box mid-typing, so a visit ends up at a garbled, concatenated address. Second, Tab from the page's last link jumps back to the search box, so the site tabs and toolbar buttons can only be reached with Shift+Tab. Both need a test that types and tabs the way a user does, in both directions for Tab.

When a page is loading and its title is already shown, the engine keeps raising events such as the navigation and document-complete notifications. Those events write the page's address into the address box, `Combo1`. If the user has started typing the next address, the write lands in the middle of it. The result is a visit to something like the second address with the first one glued on. The fix probably goes into the window's handlers, so that they stop overwriting the box while the user is editing it. My job in this browsing test file is to show the bug end to end with the real engine, not with a fake view.

To catch it, the page has to still be busy after its title appears. I'll give the pages a body of about 200 KB of repeated paragraphs, served at `/t/1` through `/t/8`. The loop types each address into the box. It focuses the box, selects all with Ctrl+A, and types with a 3 ms delay per key, so the engine's events arrive during the typing. It checks the box holds exactly what was typed, presses Return, and waits up to 10 seconds for the window title "Brawlscope - Card n". Waiting on the title is better than a fixed sleep, because it starts the next round at the moment the bug bites. At the end I'll take the server's requested URLs, keep only those containing `/t/`, and compare them in order with the typed list. A garbled visit or a missing one then shows up plainly. Finally the box should settle on the last typed address, so the page's events do write again once editing ends.

The second problem is focus order. The engine's page surface sits at the end of the window's Tab chain. So Tab from the last link falls through to `Text1`, and the site tabs and toolbar come only in reverse. The window's tab order probably needs reordering elsewhere. Here I only pin down the expected round: Text1, Command1, Combo1, Command2, then the page's two links, then TabStrip1, the navigation buttons back to home, the ten slots one to ten, and back to Text1. I'll add a small `/links.html` page with links whose ids are `first` and `second`, so the test can name where focus is inside the page.

Reading the focus needs a helper, `focusedStop`. If nothing is focused it says so. If the focused widget is inside the view, it asks the page for `document.activeElement`'s id and prefixes it with "page ". Otherwise it reports the widget's object name, using its focus proxy when it has one. That way the address box's inner line edit counts as the box.

The page's own focus moves asynchronously, so each Tab press must wait with `qWaitFor`, up to 3 seconds, for the reported stop to change. If it never changes, the walk stops early and returns what it reached, so the comparison shows where the chain broke rather than timing out blindly. For the reverse walk I use `std::reverse` on the same list, which needs `<algorithm>`. The reverse pins down that Shift+Tab enters the page at its last link, not its first.

Both tests are slot declarations plus bodies. The page registrations go in `initTestCase`, and `TypedPages` keeps the loop and the page setup in step. Other test files cover the late page events one by one on fake ports, so this one stays end to end.